The end-to-end harness assumes kvnshow writes everything to standard output and that standard error stays empty. Some runs need a different arrangement: the data document goes to standard output and the listing's text lines go to standard error. Such runs cannot be tested today. The harness should accept cases with an expected standard error section. For those runs it should check that the text lines are flushed ahead of the library calls they announce, that the data is flushed one fax at a time, and that the whole document is written and flushed before the list is released.

Today parseEventLog reads only "<what> <offset>" lines. The offset counts the bytes standard output had received when a pause or call was logged. Anything after the offset makes from_chars stop short of the line end, and the line is reported as malformed. The case runner then checks pauses and calls against standard output and requires standard error to be empty. To judge a run whose lines go to standard error, I need the standard error position for each call as well. So the log line gets an optional third number. OutputEvent carries it as errorOffset, which defaults to -1 when the log does not give it. Existing two-field logs still parse unchanged, and a trailing space or a fourth number is still rejected as malformed.

I would rather not write a second copy of checkCallsFollowFlushedLines for standard error. A small onStandardError helper copies each error offset into the output offset, so the existing check runs against the stderr text. The KvnLoadFax3 calls are filtered out first, because in this mode they announce data rather than lines. The data gets its own check, checkDataFlushedPerFax. Each KvnLoadFax3 after the first must find strictly more stdout bytes than the load before it, which shows the previous fax was flushed whole. KvnCloseListHandle must find exactly the document's size. The pause check stays on the stdout-only path. The golden-update writer also has to emit the stderr section, and the case runner switches to data-on-stdout mode when the case has an expected stderr section.

The tests need to pin several things. A three-field line must parse both offsets, and a two-field line must leave errorOffset at -1. A trailing space after the second number, and a fourth field, must both count as malformed. For the new checker I use "[\n{},\n{}\n]\n": the loads at 0, 4 and a close at 11 pass, two loads at 0 fail, and a close at 8 fails.